Chart axis labels on the graph window should use the user's locale for the decimal separator: "1,5" under a decimal-comma locale and "1.5" under C. No label should use the other separator. Nothing currently checks this, and the graph tests need more attention. They should keep building now that brush and list-order enums are scoped and the form's child widgets are reached differently. The sampled-curve comparison can also pass when neither picture shows the curve at all. The locale check for fixed formatting should fail loudly rather than be skipped when the required locale is missing.

The graph-window fixture reaches into the forms directly, through Form_Main->Edit1, Form_Main->Button1, Form_Main->Button3 and Form_Result->Button1. The brush tests compare against bare bsClear and bsSolid. Both habits are now fragile. The brush styles, like TChartListOrder in the value list, are becoming scoped enums, so the tests have to write TBrushStyle::bsClear and TBrushStyle::bsSolid. For the widgets, I would rather look them up by object name with Find<QLineEdit> and Find<QPushButton> than depend on public member pointers. The names are the contract the window already keeps, and the ControlsCarryTheirNames test exists for exactly that reason.

The sampled-curve test compares two pictures in both directions by counting curve-coloured pixels that have no neighbour in the other image, and expects zero each way. If the curve colour 170,0,0 never appears in either picture, because the series is hidden, the colour changed, or the chart drew nothing, both counts are trivially zero and the test passes. I can guard against that by first counting each picture against an empty QImage, which counts every curve pixel, and requiring more than 100 in each. That pins down that both renderings actually contain the curve before their agreement means anything.

The main need is locale-correct axis labels. The application runs under the user's locale, and a decimal-comma user should see "1,5" on the axes. A label that mixes in a dot, or the reverse under C, is wrong. The cleanest way to exercise fractional labels is to force the bottom axis of Chart1 to SetMinMax(1.2, 1.8). A span below 1 should make the axis choose a fractional step. Calling Picture() then makes sure the layout is computed, and I read the texts from Layout().Axis(AxisId::Bottom).labels rather than scraping pixels.

The assertions need care about what the step actually produces. I expect "1" + separator + "5" somewhere in the list, and at least three labels containing the separator, which shows the step really is fractional. Not every label need contain a separator, since an integer tick could print without one, so I avoid "all labels". The firm check is the negative one: no label may contain the other separator. This covers both directions without hard-coding which locale the run uses. The expected separator comes from a Sep() helper, so the same test holds under C and under a comma locale. Values this small shouldn't pick up grouping separators, so the negative check shouldn't trip on a thousands mark.

That test only means something if the runs really include a comma locale. The FormatFixed locale test currently skips when uk_UA.UTF-8 isn't installed, which hides exactly the environment I care about. It should FAIL instead, with a message pointing at LOCPATH and the locale that scripts/test.sh builds. Otherwise a missing locale quietly turns the coverage off.

The benchmark chart, in another file, is moving to the shared chart and series definitions instead of repeating margins, colours and pointer styles by hand. Its mapping pass takes the bottom and left axes from the chart rather than through the line series. None of that alters what this test file asserts, but it keeps the scoped-enum change consistent across callers.